Saving a live `--serve` session as a scenario can fail or break in several ways. A long session cannot be saved at all. Every input is kept forever, so the recording grows without limit. Marking a strip whose latched frame holds no whole LED produces a broken expectation. A session where the image halted replays as ending at the halt instead of reaching it. The replay hint in the file leaves out options the session ran with, such as the board, CPI, idle skipping and allowed keys. Every save should succeed, stay within what a scenario file may hold, say where it stops, and replay faithfully.

Today `LiveBoard` pushes every applied input into `applied_` and rebuilds the whole YAML in `scenario_text` at save time. If the machine has run past `limits::kMaxTime`, the function sets `*error` and returns an empty string, so a long session simply cannot be saved. Nothing bounds `applied_` either: a page that sends inputs for hours keeps growing memory. The text it eventually writes can also exceed what a scenario file may hold, and the parser would then reject it.

The strip mark has a real hole. When a strip latches after fewer than 24 bits, `strip_leds()` is empty. `apply` still records the mark. In `scenario_text`, `all_of` over an empty vector is true, so `color_text(leds[0])` reads past the end. I want `apply` to refuse that mark with a clear reason, "the strip's latched frame holds no whole LED: nothing to expect", and record nothing. I also want to note the strip's configured length from `board_.strip()` next to what the mark saw.

Rather than build the text at save time, I'll turn each step into its lines when it is applied and hand them to a bounded `Recording`. The `Recording` knows its byte limit, reserves room for the header, and reports when it is full and how far in virtual time it reaches. Once it is full, inputs still go to the board but are no longer written down. A save then always produces a file that reaches up to the instant the recording stopped, and the header comment says so. `applied_` shrinks to `last_` for the page. I also keep `driven_`, which shows what the outside drives on each pin. In `build()` I reset the recording, then recreate it sized by `header("")`. That reset probably has to come first so that `header` does not look at the previous session's recording. The old `scenario_time`, `color_text` and `kNamed` helpers leave this file, probably for the recording code.

Halts need care. If the image halted within what the file holds, a final delay that ends exactly at the halt lets the replay stop just short of it. I'll extend the last delay to `h->t + kHaltMargin`, capped at `kMaxTime`, and add a header line explaining this. Separately, `run_until` can overshoot `t` when a translated block runs whole. In that case I'll run again to `now()`, so the run settles where it actually stands, the same way the replay of a saved session asks for it. An empty session still gets a `delay: 0`, so the steps list is never empty.

The header's replay hint becomes a full command built by `replay_command()`. It names `--board` when the board differs from `default_board(image_)`, plus `--cpi` (rendered like "1.5"), `--no-idle-skip`, each `--fault` and each `--allow`. The `board:` key now comes from `board_.name`, not `board_of(image_)`. The constructor also takes a `board_why` line for the pages. Callers of `scenario_text`'s old error parameter and of `applied()` need updating to use `last_applied()` and `recording()`.

Tests should pin down three things. A strip that latches on any gap refuses the mark, leaves `recording().inputs` at zero, and still saves a file `scenario::parse` accepts. A flood of 150 000 inputs warns, then fills; the saved YAML stays within `kMaxScenarioBytes`, carries "# The recording stopped at ", parses, and reaches no further than the instant the recording filled. Finally, a fuzz over boards with odd latch timings, marks, runs and resets should check that every save parses.